Several test files each carry their own way of acting on a modal dialog once it opens, and they behave differently. Some fire a single zero-delay timer and assert that a modal window is present. If the dialog is not up yet at that moment, the assertion fails but nothing closes the window, so the test can hang in the modal loop. Only one file waits for the dialog and cleans up on timeout, and that file also keeps its typing helpers to itself. I want one shared, consistent way for all GUI tests to drive dialogs and type text, so a missing dialog fails the test instead of hanging it.

This test file defines three helpers in its anonymous namespace. `typeText` sends ASCII characters through `QTest::keyClicks` and sends each other character as a raw key press and release. `replaceText` focuses a line edit, selects all, deletes and retypes. `whenModal<T>` polls every 10 ms for an active modal widget of type T, with a 10000 ms deadline. When it finds one, it stops and runs the action. When the deadline expires, it records `ADD_FAILURE` and rejects whatever modal `QDialog` is active. The Qt user interface tests have their own `whenShown`, and the main window tests inline `QTimer::singleShot(0, ...)`. Both look once and return on `ASSERT_NE`, which can leave the dialog's `exec()` waiting for good.

I am moving all three helpers into a shared test header, `WindowDriver.h`, and including it here and in the other suites, rather than keeping copies in sync. `whenModal` is the behaviour worth keeping because it waits and tidies up. The other suites then switch from `whenShown<...>` and the inline single-shot lambdas to `whenModal<...>`. Because T is given explicitly, their lambdas still convert to `std::function<void(T *)>`.

In the header, `typeText` and `replaceText` are not templates, so they need to be `inline` to avoid duplicate definitions across test files. The header must also pull in QTimer, QDeadlineTimer, QTest, gtest, `<functional>` and `<memory>`. The existing message box, input dialog and selection list tests should pass unchanged. A dialog that never appears should produce a failure within the deadline and close the stray modal, rather than hang.